The HUD timer only charges time for enemy contact when its creator passes in an enemy-check function. If none is supplied, touching enemies silently costs nothing. The timer should always know what an enemy is, the same way the other gameplay systems ask questions about what the player touched, and it should be built without setup arguments.

Right now SystemHUDTimer takes an optional EnemyCheck function pointer in its constructor and also offers a templated Has helper for building one from a collider component type. OnCollision returns early when isEnemy is null, so a timer registered with the default constructor never applies the contact penalty. That makes enemy detection a wiring decision at registration time rather than a property of the game. The door and teapot systems already move their "is this an unhurt player" checks to shared contact questions. I'm giving the timer the same treatment: the constructor, Has and the member go away, and OnCollision calls contact::IsEnemy directly. I'm doing that instead of keeping an injectable hook, because one shared question keeps every system agreeing on what counts as an enemy.

Whatever place registers the timer and passes Has<…> now needs a look and must use the plain constructor. The early return becomes just components.empty().

A test should pin down several behaviours. A pending penalty on enemy contact should charge the lowest-id running clock. Stopped clocks should be skipped. Contact with a non-enemy should cost nothing.